The log shows a write request line even when the request never went out, for example because the serial line was still busy with an earlier exchange. The log should record only requests that were really sent, so the operator can tell a request that was held back from a device that did not answer.

Today writeRegister writes the request line to the log before it calls Exchange::exchange. So every write shows up as sent, even when the exchange never put it on the wire. The exchange now keeps per-port state in a LineState (serialLine), which the window clears when the port opens or closes, and its Result carries a sent flag. The fix is to log the request head only after the exchange, and only when result.sent is true. A request that was held back then gets only the time-out line. I keep the log order the same, request and then outcome, because the request head does not depend on the reply.

Every caller of exchange and collect has to pass a LineState as well. That covers the save-settings, read-vrk, live poll and problem helpers, the worker and the test harness. The read path needs the same guard on its request line.

A test should use a line that is still busy and check two things. The log must get the time-out entry with no request line. A normal write must still log the request head first.